The data module and the windows around it still carry names from the form designer: `TDataModule6`, `ADO_DB`, `Smena1`–`Smena4`, `smena(int)`, `TForm1`, `Timer1`, `updtOK` and the like. Anyone reading the code has to keep a private dictionary to know what each thing is. The ask is to rename these to names that say what they hold or do, throughout the code base, benchmarks included. The SQL text, the database identifiers and the user-visible strings must stay exactly as they are. Everything must build and behave as before.

The benchmark file builds one shared department fixture through a lazily created static `TDataModule6`. It opens its `ADO_DB` connection, resets the database, and runs `department.sql` and `contractors.sql` with scaled sizes. It then sets the `ok` parameter on each of the four shift datasets through `smena(shift)`. The individual benchmarks reach into the module by those same names. `OpenFourShifts` uses `smena(shift)`. `ToggleAcceptance` uses `Smena1`, plus a local `Command` called `updtOK`. The remaining benchmarks hand `dm.ADO_DB` to new `Dataset`s or to the testing_support helpers.

The module class itself is being renamed elsewhere. `TDataModule6` becomes `DataModule`, `ADO_DB` becomes `connection`, `Smena1..4` become `shift1Records..shift4Records`, and `smena(int)` becomes `shiftRecords(int)`. This file has to follow or it stops compiling. So every reference here has to move to the new names. That covers the return type and static of `department()`, each `DataModule& dm = department();` binding, and every `dm.ADO_DB` passed to `Dataset`, `Command`, `scalar` and `exec`.

I also want the local command in `ToggleAcceptance` to read like the matching member in the journal window. That member becomes `setAcceptance`, so I use the same name here. Leaving a stray `updtOK` would keep exactly the kind of name this work removes. I considered adding typedef or alias shims so old code keeps compiling. I rejected that because two names for one thing is worse than one consistent rename, and every caller is in the project anyway.

The SQL strings stay untouched: `accounts_dep.smena`, `ok=:ok where id=:id`, the `data` parameter, and the `recordHistorySql(QStringLiteral("smena"))` argument. These name database tables and columns, not C++ members. Renaming them would break the queries. The scaled sizes, the loop bounds 1 to 4, and the parameter values `ok`/`ta` stay exactly as they are. Benchmark names such as `OpenFourShifts` and `ToggleAcceptance` are already descriptive, so I keep them. That way results stay comparable with earlier runs.

Elsewhere, the module's member list shrinks. `Control`, `DelSmena`, `H_Tabel_ins` and `SQL_exec` no longer appear in the constructor. Whatever used them still needs a look. None of the benchmarks here touch them, so this file is unaffected. Other benchmark or test files that construct the module, or name `smena`/`ADO_DB`, probably need the same treatment. I'll grep for the old identifiers across the tree, including test helpers.

There is no behaviour to pin down beyond "unchanged". The real check is that the benchmark target and the tests compile against the renamed module. A quick run of the benchmarks at the small scale should then show they still open the four shift lists and toggle acceptance without errors. Row counts from `OpenFourShifts` should match what the fixture produced before. A leftover old name anywhere shows up as a build failure, which is the signal I want.